The file list on the "Tag et noms" page shows only the file name and the new name. Users tagging a folder have to click each file to see its title, artist and other tags. They want to pick which tag columns appear in the list from the header's context menu, and to sort the list by any column. The window should also remember the shown columns, their widths and the sort between sessions.

Today LV1 is a QTreeWidget whose rows are QTreeWidgetItems. Each row carries the name, an empty new-name cell and the folder in a hidden third column, with the check state on the name column. The rest of the code reaches rows through findItems, currentItem, topLevelItem and the NameColumn index. Adding tag columns to item widgets would mean reading every file's tags when the list fills, and sorting would reorder items behind code that walks them by index. So I am moving to a QTreeView over a dedicated model that owns names, check states and tag values. The Column enum goes away, because the model defines the columns, and the page exposes that model as files.

I am adding a few row-level helpers: selectedRows, currentSelectedRow, selectRow and showColumn. Callers then work in model rows and never touch items. selectRow has to make a row current and solely selected without a click, which selectFile needs when it snaps back to the file whose edits are kept. Showing a tag column reads the tags only then, through readShownTagColumns, so hidden columns cost nothing. The header gets an object name so the window can probably persist its state. The tag columns start hidden, and the list sorts by name ascending.

Elsewhere, signal hookups change: clicked instead of itemClicked, and the selection model's selectionChanged. modelReset must also trigger updateAvailability, because a reset drops the selection silently. Tests need to pin down the unchecked, unselected refill, toggling a column through showColumn, and that clicking past the check box selects the right file.